The rich text engine should not depend on the widget toolkit. The command-line batch tool runs with no display, but finding a label's rich text master still relies on widget knowledge. Keep that widget-aware lookup on the object side so the engine works without widgets, and so that every batch command finishes on every object kind.

Today TRichTextEngine::FindMaster takes any object and walks up its parent chain. It stops at the first QObject that is a widget and a window, or else takes the top of the chain, then scans that form's children for an engine whose upper-cased name equals MasterName. That walk is the only reason the engine source includes QWidget. The engine's EnsureMaster also repeats the same child scan. I will split the work. The engine gets MasterAmong(form), which only scans a given form's children, and EnsureMaster calls it instead of its own loop. The walk up the chain moves into an anonymous-namespace FormOf in the rich label's file, and TGPRichBaseLabel::MakeReady passes its result to MasterAmong. It still throws ENoMasterWPRich when nothing turns up. I still need to check that the QWidget type is available there for the static_cast, probably through an existing include.

I am not rewriting the walk to avoid widgets. Stopping at the window is the behaviour labels need, and only the object side knows about windows. RichTextEdit is an editing view, so it moves from richtext to objects, and every include of it changes to match. A null object or a parentless object still yields a null form, so the result is no master. A batch test should build a model holding one object of every registered kind, with a master from EnsureMaster, save it, and run each command on it without a display.